Scrolling the zoomed map control is wasteful. A small scroll still makes the control produce and repaint far more of the viewport than it needs to. What should happen is that a scroll keeps the pixels already on screen, shifts them, and repaints only the strip that has just come into view. This matters most at high zoom, where every repaint is expensive. It must also never leave stale pixels behind: after any mix of scrolls, zoom changes and figure edits, what the window actually shows has to match a full repaint of the control exactly. The change needs tests that guard both properties.

The view keeps two layers, persistent and screen, each sized to the window it covers. Today moveWindow builds fresh QImages on every move, carries over what the old and new windows share, and produces the rest afresh. On the paint side, paintBackground fills the whole area with the back colour. It then asks the surface for a window-sized zoomed image and draws that image. The layers are kept up to date, but nothing tells the widget which part actually changed. So after a scroll the whole viewport is probably invalidated and repainted, even though most of it only moved. At 500% zoom that costs a lot, on every scroll step.

My plan has three parts. First, moveWindow reuses same-size layers in place and returns a QRegion: the widget area whose pixels it produced. Second, the widget scrolls its existing contents and updates only that region. Third, paintBackground fills only the area outside the picture. When the painter targets an RGB32 image with at most a translation, it writes the zoomed pixels straight into that image through a new cDIB32::zoomWindowInto, so no intermediate image is built. zoomedWindow becomes a thin wrapper over it and fills black only when the surface is null or the window isn't fully inside the zoomed picture. One pitfall matters: the row-repeat memcpy must read the previous row of the target at the right offset, not a row of some private buffer.

There is an obvious alternative: keep repainting everything and just make the repaint cheaper. That would hide the cost without fixing it. Scrolling pixels that are already shown is what every scroll view does, and the returned region is exactly the information the widget lacks today. The risk is correctness. Any place that changes content without reporting it in the region leaves stale pixels. Zoom changes, figure moves, selection handles, new figures and rulers all have to invalidate properly. A zoom change probably has to report the whole window rather than Keep.

For this file I need two tests. The first compares what the window system shows against a fresh grab of the control. I read the backing store with QScreen::grabWindow on the top-level window, cropped to the widget, after processing pending events. I compare that with QWidget::grab, which repaints everything. With a seeded QRandomGenerator I run 60 steps: mostly small scrolls on either bar, some random jumps, zooms among 50/200/300/500, FigureMove, ActivateHotspot, and new circles. Each step is compared. A failure names the step and the last few operations, because a bare image mismatch would be useless to debug.

The second test pins the optimisation itself. An event filter on the work widget adds up the area of every QPaintEvent region. At 500% zoom I scroll 12 rows down and 7 columns right. The total painted area must be positive and at most 12 times the viewport width plus 7 times the viewport height. The screen must still match a fresh grab. Before scrolling I call onScreen once so the initial paint doesn't count.

Edge cases need care. A scroll clamped at a bar's limit must not paint anything wrong. Rulers must repaint along with the view. Scrollbars appearing after a zoom must not break the comparison. Both tests need qWaitForWindowExposed, because grabWindow is only meaningful on an exposed window. The other files also embed the map directly with its own bars and rulers, so this path becomes the main scrolling path, and the tests need to hold up.